The Pop3Session header is not laid out the way the project's formatting style expects. Access specifiers sit flush with the class keyword instead of indented by two spaces, and trailing comments are padded into columns that the formatter doesn't keep. Running the formatter over the file produces churn. Bring the header in line with the style so formatting checks pass and later diffs stay clean. Behaviour must not change.

Right now Pop3Session writes public: and private: at column zero. The end-of-line comments on the Settings members and on m_frontEnded are padded with extra spaces so they line up. The formatter the project runs wants access modifiers indented by two spaces inside the class. It also leaves a single space before a trailing comment, or aligns only consecutive commented lines. That is why the Settings comments shift left by one column. It is also why m_frontEnded, which follows an uncommented line, keeps only one space before its comment. I want the text to match what the formatter emits, not hand-tuned alignment. Otherwise every run of the tool rewrites these lines.

This is whitespace only. No member, default value (such as window = 64 or receiveBufferSize = 8192), or comment wording changes. No caller needs touching, and a build should produce the same object code. Other files probably get the same treatment in the same sweep, but that needs a look. There is nothing behavioural to test. The check that matters is that re-running the formatter on this header gives no further changes.